The QtMainLoop test fixture makes sure the Qt application object exists before any timer is created, but every test body then builds its own qtshell::QtMainLoop by hand. That repetition is noise. It also keeps the "application first" guarantee in a constructor body, far from the loop it protects. I want each test to get a ready loop from the fixture, with the ordering between the application and the loop plain to see in one spot. The test bodies should keep only what they check, and their behaviour should not change.

Right now QtMainLoopTest has a constructor that only calls qtApp(), and a doc comment on the class explains why: timers need the application object before the loop exists. Each TEST_F then opens with its own local qtshell::QtMainLoop loop. This covers the ordered posting test, cancellation, the self-cancelling repeating timer, the blocked-loop beat test, external work, the one-shot "due soon" check and the exception test. Every one of them needs exactly the same thing before it starts: an application, then a loop.

I will make both of them members of the fixture. The application becomes a QCoreApplication& bound to qtApp(), declared first. The loop is declared after it. C++ initialises members in declaration order, so the application is guaranteed to exist before QtMainLoop is constructed. The dependency now shows in the layout of the class itself, and the comment can shrink to a note on the reference member. I could keep the constructor and add only the loop member, but then the ordering would depend on the fact that member initialisers run before the constructor body. That is correct, but harder to see. I prefer to put the reference first. Holding the reference also makes it clear that the fixture depends on the application object, even though no test uses it directly yet.

On lifetime: gtest creates a fresh fixture for each TEST_F, so every test still gets a new loop, just as it got a new local before. Destruction happens in reverse order, so the loop goes first and the application reference after it. Only a reference is dropped, and the application object itself is probably a long-lived singleton behind qtApp(), so that looks fine. The one difference is when the loop is destroyed. Before, it happened as the test body ended. Now it happens when the fixture is torn down. Test locals that lambdas capture by reference, such as order, ticks, after and id, are destroyed before the loop in both cases, so any task still pending could outlive what it captured. That already applies to the current locals, so the risk stays about the same, but it is worth a glance to confirm that each test drains or cancels its work. OnlyOneShotWorkCountsAsDueSoon cancels beat and later itself.

No other code needs to change. The test bodies just drop their local declaration and use the member named loop. The assertions stay exactly as they are. The existing tests are the check: they should pass unchanged, which shows that the fixture hands each of them a working loop built after the application.